The small WAV playback program that feeds PulseAudio has two rough edges. It opens the input file and never closes it, even on the early exit for a too-short file. More importantly, when PulseAudio reports an error instead of a writable size, the loop treats that error value as an enormous amount of room and pushes the whole remainder of the file to the stream at once. It should never write more than the server actually has room for. The file should also be closed once its contents are read.

Right now `main` reads the whole file into a static buffer with `std::fread` and leaves the `FILE*` open for the rest of the run, including the `return 2` path when fewer than 44 bytes come back. Process exit cleans up, but I want the handle closed as soon as its contents are in `wav`. I close it right after the read, guarded by `file != nullptr`, because a failed `fopen` already leads to a size of 0 and must not reach `fclose`.

The real bug is in the write loop. `pa_stream_writable_size` returns `(size_t)-1` on failure. The current code rounds `room` down to a multiple of 4 and clamps it to `size - at`. The rounding leaves that huge value huge, so the clamp lets through everything left in the file, and `pa_stream_write` gets it all in one call. I treat the sentinel as "no room this turn" and set `room` to 0, so the loop writes nothing. Anything genuinely broken is caught by the `PA_STREAM_IS_GOOD` check at the top of the next iteration, which returns 1. I keep the rounding to whole 4-byte stereo frames for ordinary values, and I keep the clamp to the data that remains.

I'm also rewrapping the `pa_buffer_attr` initializer, the connect call and the `room` expression to the 100-column line width the rest of the code uses. The attribute values themselves stay the same. A test should pin down two things. When the writable size comes back as `(size_t)-1`, nothing is written. Otherwise every write is a multiple of 4 bytes and no larger than the data remaining.